The locker's behaviour when monitors change while it is locked can only be tested on a real X server that can split its display into two monitors. When the server makes no second screen, the test just skips, and it checks only the case of one screen being added. We want the screen handling to be testable without a display server. Tests should be able to set which screens exist and run through additions, removals and a resized primary while locked. After each step the primary must carry the locker, every other screen must be covered, and the seal must hold.

Right now, showOnScreen, followScreens and placeCovers all ask QGuiApplication for screens directly. showOnScreen and followScreens size the window to primaryScreen()'s geometry. placeCovers walks screens() and skips the primary, along with any screen whose geometry equals the primary's, which is how mirrored outputs are handled. It then gives each remaining screen a cover, calling setScreen and setGeometry on it. Because of this, the only way to exercise changing screens is xrandr monitors on Xvfb. That needs xrandr installed and does not always produce a second screen.

I will put the screen list behind a replaceable source: a primary rect plus a list of other rects. The default source, systemScreens, does the same filtering placeCovers does today, and a setter lets a test substitute its own. Every caller reads from that source. I am passing plain rects instead of QScreen pointers because a test cannot create QScreens. In placeCovers, a cover still needs a real screen so it can go fullscreen on the right output. So I look for a QScreen whose geometry matches the rect and assign it when one exists. With fake rects there is usually no match, and the cover simply keeps the geometry it was given. The primary is only applied when it is valid, so a missing primary screen leaves the window geometry as it is, the same as the old null check did.

A unit test should start the locker with a single 1280x1024 primary. It should then add a screen, add a third, resize the primary and move the screen to its right, remove one, and go back to one screen. After each step, calling followScreens should make coveredAreas equal the primary followed by the others, with sealed() still true. Once the locker is unlocked and hidden, a new screen must get no cover, because followScreens returns early when the window is not visible. With this test in place, the X11 screen test and the xrandr requirement can be dropped.